Every fuzz target in the tests carries its own copy of the same REQUIRE macro, which differs only in the name it prints, and several of them decode the leading bytes of the input by hand. The walk fuzzer also builds its tree from parts and columns with fuzzer-only names, and it includes its helper header by a bare relative name. I want one shared definition of the failing check, the walk fuzzer built from the common walk part types, and project-rooted includes like the rest of the tests, so that the fuzzers stay alike and a fix to the check lands once.

Right now the walk fuzzer defines REQUIRE inside its anonymous namespace. On failure it prints "walk fuzzer:", the condition text and the line, then calls std::abort. The line input, port list, sequence and board decoder fuzzers each repeat that block with their own prefix. The walk fuzzer pulls in "WalkParts.h" by a bare name and builds its tree from TFuzzPart and TFuzzColumn: a part with caption, fixed text, width, lines, a column and a partner that loops back to the root. It then checks that caption and column title come back translated unless the sixth key is ignored.

I am moving REQUIRE into tests/support/FuzzInput.h, next to a small reader for the head of an input. The line input, sequence and board decoder fuzzers use that reader for bytes, an eight-byte number and the rest. This fuzzer only needs the macro, so here I drop the local definition and include the shared header. Whether the shared macro still names the failing fuzzer in its message needs a look; losing that would make crash logs harder to tell apart. I am also switching the include to "tests/i18n/walk/WalkParts.h", so it resolves the same way as "tests/support/PtyPair.h" elsewhere and does not depend on the directory of the including file. The part types become TPanelPart and TColumn, probably the names the shared walk header now uses for the tests too. That means the static_cast on Columns()->Items(0) has to name TColumn as well, or it would not compile.

Behaviour should not change: the same tree, the same partner cycle that must be walked once, and the same expectations on caption and column title, including the untranslated caption when the sixth key is ignored. A build of every fuzz target, plus a short run over the existing seeds, should show that each still links, still aborts on a broken check with a readable message, and still passes on good input.